The install job clears leftover partial writes before it has confirmed it can keep the game's file index, and before the name it passes is tied to the job's folder tree. A failing job should leave the tree untouched, and cleanup should act only on the job's own tree.

Right now `run_install_job` calls `remove_write_leftovers(tree)` straight after the survey. That is before `blob_base` is checked, before `index_folder_fault` is consulted, and before `const platform::FolderTree& tree = job.tree;` is declared. At that point the name `tree` either does not resolve or refers to some other `tree` from an enclosing scope; which one still needs a look. Either way the call does not clearly target `job.tree`. It also deletes files even when the job is about to return an error for a missing blob base or an unusable index folder.

I am moving the call to just after the `tree` binding. That way it runs only once both checks pass, and always on `job.tree`. The release step and everything after it still follow the cleanup, so their order is unchanged. Tests should pin two cases. A job whose index folder is faulty must leave the write leftovers in place. A job that passes the checks must remove the leftovers from the job's tree before the release step.